Several things go wrong around the board. Zooming up can leave the board one point smaller than it should be; for example, a size of 846 zoomed from 1 to 3 ends one short. Switching between the corkboard and the list loses keyboard focus even though the writer was working there. A new scene card added after the last-worked card has moved to the Litter Box lands at the front of the board instead of in that card's old place. The large scene card's document code also needs to sit apart so its strip of small cards can be rebuilt when the board changes.

Zooming gets a factor from `zoomScale` and multiplies the width and height by it. Going down, the factor comes straight from the `kShrink` table. Going up, it is `1.0 / shrink`, and the product is then truncated to an integer. For 846 at 1 to 3 the factor is 0.846. Multiplying by its reciprocal can land just under 1000, and the cast drops it to 999. Dividing the size by the shrink factor gives the intended value. So I am replacing the factor function with one that takes the size and returns the rescaled size: a product going down, a true division going up. The 4-to-1 and 1-to-4 asymmetry (0.7333 against 0.733) stays as it is. The clamp to `kLeastBoardWidth` still runs afterwards. `zoomTheBoard` then just sets both dimensions from the new function.

In `addSceneCard`, the anchor is looked up with `indexOfSceneCardWithID`. That only searches the board's `sceneCards()`, so if the active card or the big-view card has been dropped into the Litter Box, the lookup fails and the code falls back to the front card. I will look the anchor up with `sceneCardForSceneCardID`, which I expect also finds Litter Box cards. The front-card fallback stays, but only when there is no anchor ID or the lookup fails. I still need to check that the placement code below uses the anchor's stored position, so a Litter Box card's old board place is what the new card takes.

`toggleBoardView` swaps presentations but never moves focus. The view that had focus is torn down, so focus drops. Before the swap, I will note whether the focused widget is in the board pane, or whether there is no focused widget or it lies outside the window. After `story.save()`, I will give focus to `scrBoard_` when the board view is 1, otherwise to the list's `scrSceneCards`. If a field elsewhere in the window held focus, for instance in a side pane, I leave it alone. That way a toggle from the menu does not yank the writer out of what they were typing.

Two calls reach into scene card internals. `pageFromSceneCard` focuses `tfHeading` directly, and the Litter Box drop sets the thumbtack image through `imgThumbTack()`. I will route both through the card view's own entry points. Beginning an edit of the heading part lets the card set up its editing state rather than just take focus, and the thumbtack gets a setter. `StoryTransaction` now comes from `model/`, and `QApplication` is needed for `focusWidget()`.

The large scene card's open and close code, together with the strip of small cards, moves out of this file into its own source. While moving it, I am splitting the paging-button and strip setup out of `openBigSceneCard` so it can run again on its own. A refresh can then tear down the strip and rebuild it, probably when cards are added to or removed from the board while the big card is open. The stray `qDebug` lines go. The behaviour of open and close should otherwise stay the same.

Tests should pin down the following. Zooming 846 from 1 to 3 yields 1000, and each up-and-down pair matches the table. A new card added while the anchor sits in the Litter Box takes that card's former place, and with no anchor it goes next to the front card. After a toggle with focus in the board pane, the new presentation's scroll area has focus, while a focused field outside the pane keeps it. Paging buttons hide at the board's first and last cards after a refresh.